The header still exports DeleteSnapshotsLeftOnHost, so any caller can ask a host to delete leftover scratch-volume snapshots directly. Leftover snapshots should be handled only along the deletion path, where the deletion keeps them. The public interface should not offer this helper.

Right now the header forward-declares ReplicationMgr and declares DeleteSnapshotsLeftOnHost. That function asks the host to delete the snapshots of a released scratch volume. On failure it returns false and puts the release's failure text in errMsg. Its definition in the implementation file sits just after the anonymous namespace closes, so it has external linkage. Exporting it invites callers to skip the intended flow. The snapshotsLeft comment also points readers to this helper. What should be referenced instead is ReplicationMgr::ReleaseScratchForDeletion, which keeps the entry in a deletion's trail.

I move the definition inside the anonymous namespace, where LeaveSnapshotsToCaller already lives, and carry its doc comment there. Then I drop the declaration, the now-unused forward declaration, and update the snapshotsLeft comment. Other translation units that call DeleteSnapshotsLeftOnHost, if any, need a check because they will no longer link. Tests that called it directly should go through the release-for-deletion path instead. Such a test should pin that a failed host delete still reports "Failed to delete the snapshots in the scratch volume".